Today, when a table is made with CREATE TABLE ... AS SELECT through the Oracle dialect, SQLite gives each new column only its expression's affinity. A DATE column (or an expression like DIA + 1) comes out declared as NUM and reads back as a plain number, not a date. Text and number columns also lose their Oracle sizes and precisions. The new table should declare the query's Oracle types instead: DATE, NUMBER(p,s), VARCHAR2(n). A copied table would then answer like its source, and a date would stay a date. Any failure must leave the database as it was.

At present the converter types and converts the query of CREATE VIEW|TABLE ... AS, but it throws away the columns it works out, and SQLite builds the table from its own idea of each expression. SQLite declares a column by affinity, so a DATE comes out as NUM. When the driver later reads the column's declared type, it sees a number, and the value comes back as a real rather than a date. The fix has two halves. The converter has to report the query's column types with the translation. The driver then has to make SQLite's table carry those types once the statement has run.

For the converter, CreatedFromQuery returns the Columns that Query already computes. Each column is mapped to Oracle words: DATE; NUMBER, or NUMBER(p,s) when the precision is known; VARCHAR2(n), falling back to 4000 when the size is unknown; "" when nothing is known. The driver treats "" as "keep SQLite's type". A plain column reference should also keep its source's precision, scale and size. Otherwise CODIGO, declared NUMBER(4), would copy as bare NUMBER.

For the driver, I could try to rewrite the CREATE into an explicit column list plus INSERT before SQLite runs it. But the translation is cached text, and SQLite's parsing of the query is what gives the column names. So I let SQLite make the table first. After the step, if the statement changes the schema, its text starts with CREATE and column_types is not empty, I rebuild the table. I find the newest table in main.sqlite_schema by rowid and read its columns from pragma_table_info. If the column count differs from the types I got, I give up, because the match is unclear. If no type actually differs, I skip the work. Otherwise I create "keldo_typed" with the new declarations, copy the rows with SELECT *, drop the original, and rename the new table to the original name. All of this runs under one savepoint: if any step fails I roll back to it, and I always release it, so the table SQLite made survives untouched.

The rename has a catch. Modern ALTER TABLE RENAME reparses every view and trigger in the schema, and a view naming the dropped table could make it fail midway. I turn on SQLITE_DBCONFIG_LEGACY_ALTER_TABLE for the copy and the rename, and put back the previous setting afterwards, which I read by passing -1 first. Column names get double-quoted with embedded quotes doubled.

Some edge cases need care. CREATE VIEW also starts with CREATE, but the newest table would then not be the one just made; I need to check that the view path cannot retype an unrelated table. The column_types for a view is probably empty or unused, but this still needs a look. A CREATE TABLE that already existed, or a CTAS into another schema, would also miss main's newest table. The count check and the savepoint limit the damage, but it is worth confirming. The retyping has to happen before ForgetTranslations is called, and I use the database handle from the core.

The test should make KELDO.COPIA from KELDO.TESTE with a plain NUMBER(4) column, a DATE, a DATE + 1 expression, a VARCHAR2(20) and a product. It should check that the declared types read back as NUMBER(4), DATE, DATE, VARCHAR2(20), NUMBER. It should also check that the computed date's real value is the expected day, 45001, so that the rows really were copied across.